The photo details window shows EXIF and IPTC in raw English tag names and unformatted values, which is no use to Czech users. EXIF rows should appear in Czech with readable values. Offset-style technical rows should stay hidden until the user asks for them, and a GPS position should come with a link to a map. On a photo without IPTC, the IPTC tab offers only four items. It should offer a fuller Czech form. Keywords and other repeatable items should be edited as a list, and the user should be warned when a value is longer than IPTC allows.

Today LoadPhoto walks the Standard and Maker tag groups and pushes each entry's Desc and Data straight into the general and maker grids. The thumbnail grid is built the same way. The IPTC tab lists whatever the record holds. When the photo has no IPTC, the code writes four empty items into the record: ObjectName, Copyright, Contact and DateCreated. So the window shows English labels and raw values. It also quietly adds items to the record just to give the user rows to click. Editing then works by grid row index through SetItemValue, with one comma-joined string even for lists such as Keywords.

For EXIF, I want each entry run through the Czech tag translation, CzechTag with the byte order from BigEndian(). That gives a name, a value and a Technical flag. A small helper collecting names and values can drop technical rows unless a "Zobrazit technické údaje" checkbox is ticked. Because the grid has to be rebuilt whenever that box is toggled, the grid filling moves out of LoadPhoto into its own FillExifGrids. That function reads technicalBox_ and refills from photo_ without reloading the file. If the Czech position helper yields a position, I add a "Poloha" row at the top of the general grid and put a "Zobrazit na mapě" link with the URL as tooltip into mapLink_. The link and its tooltip are cleared first, so a refill never leaves a stale link. The checkbox, the link label and the toggle wiring belong in the header and constructor, which I still need to update. The thumbnail grid always shows technical rows, since it is small and exists to show offsets anyway.

For IPTC, I stop seeding the record. Instead I keep the list of row names in iptcRows_: the form's fixed items first, then any other names the photo already holds, without duplicates. Each row's label comes from CzechIptcLabel of an item taken from the photo if present, or otherwise built from the tag table by name. That lookup is what IptcRowItem does. Values are shown through WriteKeywordList over DisplayValues, so lists read naturally, and rows the photo lacks show empty. A missing item joins the record only when the user actually confirms a value, by SetValue followed by SetItemValues. If SetValue still returns a negative index I bail out. This keeps Cancel truly side-effect free, and the save button stays disabled.

Editing must handle both kinds of row. For a repeatable dataset I present one item per line and accept commas or semicolons too. For a single value I show the stored Data as is, rather than the list rendering. The prompt becomes a checked input so the limit note from the form text helper is shown while typing. The limits are reported, not enforced, matching how the command-line tool only warns. The edited row is rewritten from the record afterwards, so the grid shows exactly what will be saved. The index into iptcRows_ is bounds-checked against its size instead of the record count, because rows can exist without record items.

Edge cases: photos with no EXIF leave the grids and map link empty. Names missing from the photo that are unknown to the table fall back to an empty TagEntry. A guard against a null iptc pointer is no longer needed in EditIptcRow, because IptcForEditing supplies the record.

Tests should pin down the Czech labels ("Výrobce fotoaparátu", "Makro", "Kvalita JPEG"). They should check that "Pozice EXIF" is hidden until the checkbox is ticked, and that ExposureInfo1 is absent until then. For a photo without metadata they should check the full fifteen-row Czech IPTC form. Cancelling the "Kontakt" row must leave all fifteen values empty and saving disabled.